The plugin's reported latency can come out wrong when prepareToPlay runs on a thread other than the message thread (a standalone device thread, or a host's audio thread). The latency update can pair the band-filter length from one preparation with the lookahead from another, which gives a value no real configuration produces. Readers should only ever see a matched pair.

Right now the processor keeps two separate atomics, latencyFirLength and latencyLookahead. prepareToPlay stores them one after the other, and computeLatencySamples loads them separately: half the filter length, plus the lookahead when hq is on. Each load is atomic by itself, but the two together are not. A message-thread read that lands between the two stores, or that spans two preparations at different sample rates, can combine the length of one rate with the lookahead of another. A mutex would fix this, but prepareToPlay can run on audio-side threads, so I'd rather keep the reader lock-free. Both values are non-negative ints, so I can pack them into a single std::atomic<std::uint64_t>, with the length in the high 32 bits and the lookahead in the low 32. One store and one load then always move a consistent pair. The constructor initializer, prepareToPlay and computeLatencySamples all have to switch to the packed form.

The test should run a thread that loops prepareToPlay and processBlock over 44100, 96000 and 48000. Meanwhile the main thread toggles hq and checks that every computed latency matches one of the six valid values, never a mix of two preparations.